The layouts' CreateLayoutParam uses a non-throwing allocation. That hides allocation failure as a null pointer, which callers probably never check, and differs from how allocation is done elsewhere. The layouts, including SGridLayout and SwuiLayout, should allocate their layout params with plain, ordinary allocation.

SGridLayout::CreateLayoutParam returns new (std::nothrow) SGridLayoutParam(), and SwuiLayout does the same with SwuiLayoutParam. If allocation fails, the result is a null ILayoutParam*. Callers probably use the result directly, so the failure would turn into a crash somewhere less obvious. A plain new reports the failure at the point of allocation. Adding null checks to every caller is the alternative, but it spreads handling for a case that is effectively fatal anyway, so I prefer to drop the nothrow form.

With the nothrow form gone, <new> is no longer needed in either file, so I drop that include. The rest of <algorithm>, <cmath> and <vector> stays. Other layouts may use the same pattern and still need a look. A test should check that CreateLayoutParam returns a non-null param whose IsParamAcceptable check passes for its own layout.